The catalogue splitter lives under `library` in namespace `quilmo::library`. Yet it only serves the sundra companion program and the launcher that starts it. It should sit with the other companion code under `companions`, so its placement matches what it is for.

The sundra entry point includes "library/CatalogueSplitter.h" and calls quilmo::library::parseSplitArgument and quilmo::library::splitCatalogue. It reads the "CATALOGUE.rtf,DISC" argument, refuses an empty disc name with exit code 2, and returns 1 when the split reports an error. Nothing about this behaviour is wrong. The issue is only where the splitter sits. Its users are sundra, the SplitLauncher panel action and the companions tests, and they already live alongside companion code such as LornexWindow.

I move the header and source into the companions folder. I rename the namespace to quilmo::companions rather than keep the old name as an alias, because a stale alias would hide the move. Every include and qualified name has to follow: this main, SplitLauncher, the splitter's own unit test and the companions test that uses splitLaunch. I also need to check the build files, which probably list the old source path. There is no logic change, so the existing tests should still pass unchanged. In particular, sundra should still split "My Disc" into Split-9/PDF.rtf and still return 1 for a missing catalogue.